Every benchmark program (FFT against FFTW, number formatting, the expression parser, derivatives, special functions, file writing and reading) carries its own identical copy of the console reporter that records time per iteration for the ratio printout. Keep a single shared definition so the copies cannot drift apart.

Right now each benchmark source, this FFT one included, defines a class Rapport in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run with a nonzero iteration count it stores real_accumulated_time / iterations in a map keyed by benchmark_name(), then hands the runs back to the console output. main later reads temps to print ours-versus-reference ratios. The body is the same in all six files, so any fix, such as switching to CPU time or handling aggregate runs, would have to be made six times.

I'll move the class into one header, rapport.h, and include it from each benchmark just above the benchmark include. The class stays named Rapport with the same temps member, so every main keeps its existing code. Inside the anonymous namespace the copies don't conflict, but once they come out the header needs include guards. It also has to include <map>, <string>, <vector> and the benchmark header itself instead of relying on the including file. The CMake include paths probably need to reach the header's directory from each benchmark target, which I still need to check. To test, I'd build all the benchmarks and confirm their ratio output is unchanged.